Program settings in list.ini are found implicitly: a default-constructed settings object locates the file itself, with no way to say which folder it belongs to. Tests have to rely on that implicit lookup landing in their temporary home, and library code such as list correction and report building reads settings from wherever the lookup points. Callers should be able to name the program folder explicitly, so tests stay isolated and behaviour is predictable.

Today every settings test creates a TestHome, two of the three write list.ini into it, and then each builds a default ProgramSettings. That only works because the default construction looks for the file somewhere that happens to match the test home. The coupling is invisible in the test, and it probably leans on some process-wide notion of the program directory. I want the folder to be explicit. ProgramSettings gains a named factory, inFolder, that takes a path, and each test passes home.path(). I prefer this to keeping a default constructor beside it, because a default would invite the same hidden coupling again.

The knock-on work is wider than this file. ListCorrection now takes a program folder, and the CLI passes context.programFolder(). TFindEmplForm and PensionAgeSearchForm take a folder. StoredListReports::make takes the home path instead of a ready settings object, so the report golden test stops including ProgramSettings.h. Another file now includes it. The param form test reads back through inFolder as well. Everything else still relying on the old default construction needs a look.

The tests here should pin down three things for a named folder: defaults when there is no list.ini, case-insensitive key lookup with values returned unchanged, and writes that keep unrelated lines such as "; kept" and dbPath.